A school that runs its hand-in server with a certificate signed by its own certificate authority cannot receive results over HTTPS today. Delivery trusts only the authorities the system trusts, so every upload fails with a TLS error. A quiz should be able to name the school's own authority, and delivery should accept a server signed by it in addition to the system's authorities.

Today WebDavDelivery takes a single `nickname` string, which it sends as X-NC-Nickname. Each WebDavRequest it builds through `request()` carries only the method, the file URL and the address. Nothing lets a per-result certificate authority reach the TLS check. The outbox records and replays each result, so whatever trust it needs has to be stored with its entry. Otherwise a retry after a restart would lose it. I could add one more parameter beside `nickname`. Instead I'm grouping what travels with a result into a small HandInSender, holding the nickname and the authority PEM. OutboxEntry, Outbox::put, OutboxCourier::handIn and the delivery constructor then all carry one value.

In the constructor the delivery parses the PEM once into `m_authorities` and sets it on every request. An empty PEM yields no certificates, so only the system authorities apply. The embedded PEM can be large, so the outbox record limit has to go up. The quiz settings also need a field for the authority's file, its line and its PEM, and the code that reads it still needs a look. The test should cover three cases: the system trusts the CA, only the school's CA is supplied, and nobody trusts it, which must fail with the TLS reason.